When downloaded catalogue pictures are stored in the thumbnail cache, re-encoding each one as PNG on the main thread stalls the window, and with thousands of pictures the stall is long. Pictures should be cached without holding up the window, and a cache file should never be left half-written.

Today the cached thumbnails are PNG files named after the item, and the merge checks for "*.png" in the thumbnail folder to find them. Every downloaded picture gets written in that form. Encoding to PNG takes longer than the download itself, so a large catalogue makes the UI freeze while thousands of images are encoded one after another. A plain file write can also leave a partial file behind if something fails partway, and the next merge would then treat that broken file as cached.

I am adding a helper in the Pictures namespace. If the downloaded bytes already begin with the PNG signature, it writes them as they came through QSaveFile and commits only after a full write. Otherwise it gives the encoding to QThreadPool::globalInstance(), capturing the path and image by value, and still commits through QSaveFile. That way there is no re-encoding when none is needed, and a file is either complete or missing. The call site in LibraryModel::loadPicture probably needs to switch over to this helper. A test should check that a PNG download is stored byte-for-byte, and that a non-PNG one eventually turns up as a complete PNG.